Saving cloud key-values accepts keys containing control characters, including NUL. PostgreSQL text columns cannot hold NUL, so such a key fails in the database rather than being refused up front. Keys are settings names, so these requests should get a clean 400.

Today `saveValues` in `CloudStore` checks keys with the `validKey` lambda. It refuses only an empty key or one longer than `kMaxCloudValueKeyBytes`. Any other byte string passes through to storage. A key with an embedded NUL therefore reaches the database backend. PostgreSQL's text type cannot store a NUL, so the failure would come from the database layer rather than as a clear client error, and the backends could disagree. Keys are meant to be settings names, so no control character has any business there.

I'll tighten `validKey` itself instead of adding a separate check. It probably already screens the `removed` list as well as `values`, so one rule covers both paths. I'll refuse any byte below 0x20. The comparison goes through `unsigned char` so that UTF-8 bytes of 0x80 and above stay allowed rather than reading as negative chars. The store tests should pin down that a 7-byte key holding a NUL gets a 400 both as a value and in `removed`. They should also check that the empty and over-long keys still get a 400.